The trend window gets in the way of practice. When it opens it lands wherever the toolkit puts it, often over the timer, and it takes the keyboard, so Space and Ctrl+Z stop driving the practice until the user clicks back. It should open beside the main window and keep the timer column visible even on a small screen. It should also leave the keyboard with the timer. The chart has a problem too: one very slow attempt stretches the value axis, and the ordinary times flatten into a line along the bottom. The scale should fit the usual times, and the slow outliers should still be findable. The title could also say more plainly that this is a chart.

Today `SendChart` sets the value axis straight from `std::minmax_element` over all the times, padded by 4% of the span, with a floor of 100 ms on the span. One slip, such as a timer left running, sets the top of the axis, and every other time ends up squeezed near the bottom. Nothing stops the lower bound from going below zero either, because the padding is subtracted from the fastest time with no clamp. On the window side, the open handler calls `ClientSizeFixup` and then `tk.SetFocus(s->chooser)`. The window takes the keyboard and sits wherever it was created, so it can cover the timer.

For the axis I'll fit to the bulk of the times, not the extremes, using `FitBulk`. It returns low, high and a `cut_above` fence, and it leaves short histories of fewer than 5 times untouched. The span keeps its 100 ms floor, and `y_min` is clamped at zero. I won't drop the slips silently. The chart marks them on the top edge, and the chart's tooltip lists which attempts they were: up to ten entries with attempt number and time, then a total if there are more. I'll clear the tooltip in the empty-record branch so a stale list from another case doesn't linger. I'm using a tooltip rather than more text in the figures panel because the panel is fixed at `kPanelWidth` and already full.

For focus, I'll drop the `SetFocus` call and set `keys_to_owner` on the window def. That way keys typed while the trend window happens to be active still reach the main window's practice handling. I don't want to mirror the shortcuts in this window by hand.

Placement is pure geometry, so I'll make `PlaceBeside` a free function taking the main window's rect, the timer column's rect, the work area and the trend window's rect. That lets me test it without a toolkit. The order is: right of the main window if it fits, otherwise left of it, otherwise against the screen's right edge. In that last case the width shrinks to what's left right of the timer column, but never below `kNarrowestWidth`, 560, because narrower than that the chart has too few columns to read. The clamp's lower bound is `min(width, 560)`, so a window already narrower than that is never widened. In every case the top is level with the main window's top, clamped so the window stays on the work area vertically. The timer column's screen rect comes from the main window's outer rect and client size. I take half the width difference as the side border and the remaining height, less one side border, as the caption, and treat the first `kMainTimerColumnWidth` (288) client pixels as the column. This is an estimate. If the main window's layout changes, that constant needs a look.

The edge cases I care about are a wide screen, room only on the left, a 1280-wide screen with the main window centred (which must be narrowed), a screen too small to clear the column at all (which falls back to 560 at the right edge), and a main window low on the screen that would push the trend window off the bottom. I also need to watch that `std::clamp` never gets a low bound above its high bound. Taking the min against the current width guarantees that.

For tests, a table of those placement cases with exact expected rects. In the window fixture I'll give the fake toolkit a large work area, so the 800×480 client size assertion still holds. I'll also check that focus stays on the main window's start control and that the trend window isn't the active one, and update the title expectation to "成绩走势图".